Several lines in the number-parsing code run well past the line width the project uses elsewhere. The affected spots are the digit-and-point scan in at_least_one, the fast-path return in decimal_value, and the infinity/NaN cases in parse_f64_text. The same problem shows up in the tokenizer code. These lines are hard to read in side-by-side views and disagree with the house formatting. They should be brought within the limit. No behaviour may change.

Three spots here are too wide. The first is the range-for header in at_least_one. It builds the substring length inline as whole_digits plus, when there are fraction digits, fraction_digits plus one for the point. The second is the ternary in decimal_value that divides or multiplies the mantissa by exact_powers_of_ten depending on the sign of scale. The third is the pair of one-line case labels in parse_f64_text that return a copysign'd infinity or quiet NaN. In at_least_one I'll pull the length into a named std::size_t local, digits_and_point, and loop over text.substr(0, digits_and_point). Wrapping the loop header would also fit the width, but the name says what the count means, and that is the clearer fix. The ternary only needs a break with the colon aligned under the question mark. For the case labels I'll put each return on its own line rather than adding locals.

None of this should change results. The local is the same size_t expression that substr already received, so there is no new conversion. Evaluation order is untouched. The tokenizer file gets the same treatment: split intrinsics, a braced early return, and a hoisted rows local. A reformatting job like this needs no new tests. The existing parse tests are what should still pass: leading zeros in the fraction, the exact fast path at both scale signs, and signed inf/nan. Together they confirm nothing moved.